When the window loses the mouse capture mid-drag, for example because another window takes it or a system dialog appears, the release never reaches our elements. Drags stay stuck and pressed styling lingers. Losing keyboard focus has a similar problem: the focus ring keeps showing, and modifiers held down at that moment stay set. Both cases should end cleanly, and a lost capture must not count as a click.

Right now the Dispatcher only learns that a button was released from a PointerKind::Up event. If that event never arrives, state_.pressed stays filled and any up listener that is driving a drag never runs. The dispatcher also does not record which buttons went down, so it cannot synthesize their releases. I'll keep a held_ vector: pointer() pushes the button on Down and erases it on Up. A new capture_lost() then drains held_. For each button it builds an Up event at the last pointer_ position, with the current modifiers_, and sends it through dispatch_pointer plus apply_focus_request. It skips dispatch_click on purpose, because the user never completed a click. Last, it clears pressed and redraws if the pressed style changed. Draining with std::exchange means a second capture_lost, or one arriving after a normal release, does nothing.

focus_lost() turns keyboard_input off, redrawing if it was on. Key-ups that happen in another window never come back to us, so it also calls modifiers_changed with empty Modifiers. WindowCore needs matching forwards, and the window layer probably has to wire the platform messages to them. The tests should pin down three things. A lost capture gives exactly one release and no click. A repeat capture loss gives nothing. Losing focus clears keyboard mode and reports empty modifiers.